Saving a team file has several flaws. A save killed at the wrong moment can leave a full-size "name.tmp-…" file beside the target. Saving over a symbolic link replaces the link with a plain file. Saving resets the file's permissions and owner, and it writes over a read-only file. If no file existed before, the error message still says the earlier file is unchanged. Reading a pipe can hang the tool, and reading a device or a huge file is not refused. Saves should replace the target cleanly, keep its attributes and report failures honestly.

Today WriteFileAtomically creates a named temporary file with mkostemp at path plus ".tmp-XXXXXX". It sets the mode to 0666 minus the umask, writes, fsyncs, closes, renames over path and fsyncs the folder. On any error after mkostemp it unlinks the temp file and appends "Die bisherige Datei ist unverändert.", whether or not a file was there. A SIGKILL between mkostemp and rename gives no chance to unlink, so a full-size stray file stays behind. Renaming onto the literal path swaps a symlink for a regular file and drops the old mode and owner. ReadWholeFile opens blocking, rejects only directories and reads any other kind of file without a size limit, so a FIFO with no writer blocks and a character device can be read forever.

For the stray file, the best fix is to have no name until the content is complete. I open the target's folder with O_TMPFILE, fill and fsync the unnamed file, then link it in under a random ".tmp-" plus six-character name. I do that through /proc/self/fd with AT_SYMLINK_FOLLOW and fall back to AT_EMPTY_PATH. Finally I rename it over the target. A kill before the link leaves nothing, and the window between link and rename is short. Both remaining cases need a fallback. If the folder does not support O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), or linking cannot work, I keep the old mkostemp path. After every successful rename I sweep the folder for entries of exactly prefix length plus six characters that start with the target's base name plus ".tmp-", because those are leftovers of an earlier killed save. A switch to turn off unnamed files lets tests exercise the named path. Cleaning up only afterwards would be simpler, but a single kill would still leave the file until the next save.

Before writing I resolve the target by following symlinks with lstat and readlink, up to 40 levels like the kernel. Relative links are resolved against the link's folder. ENOENT along the way means a new file, which covers a dangling link too. Anything that is not a regular file is refused with a clear reason for pipes, devices, sockets and directories. An existing file keeps its permission bits, and I try fchown to its owner and group. Handing it to another owner only succeeds for the superuser, so the result is ignored. A new file gets 0666 minus the umask as before. A file with no write bits, or one that access(W_OK) rejects, is refused as write-protected instead of being quietly replaced.

Failures go through an internal exception carrying the cause. The outer handler builds the FileError and adds "Die bisherige Datei ist unverändert." only when the target existed. I also ignore SIGXFSZ once, so a file-size limit gives a write error with a message rather than killing the process. For reading, I open with O_NONBLOCK and O_NOCTTY, accept only regular files, and check st_size against a new maxBytes limit. I check again while reading in case the file grows.

Elsewhere, the errno-to-German text leaves this file for a shared SystemErrorText, because the tool's main needs it for output errors too. The header has to declare the new ReadWholeFile parameter, probably with a default so that existing callers keep compiling. It also has to declare the read-only query and the unnamed-file switch. Callers that show read errors may want the new out-of-memory text helper.

The test that matters starts resave as a child, kills it with SIGKILL at random moments across a whole save and repeats 30 times. Each time the target must equal either the old or the new bytes exactly, and the folder must hold only the input and the target. Smaller tests should check that a link is preserved, that mode is kept, that a read-only file is refused, that a FIFO and an oversized file are rejected, and that the "unverändert" sentence appears only when a file existed.